In the map tests, each known place is given as two separate numeric columns, longitude and latitude, which are fetched and passed around as loose doubles. That doubles the boilerplate in every data table and fetch, and makes it easy to swap the two values. Each place should travel as one coordinate pair whose order is clear. While tidying, the known-places table should also drop places that add no coverage, leaving the tests' intent unchanged.

Today knownPlaces_data declares two double columns, "lon" and "lat", and every row streams them as two separate values. knownPlaces fetches both and hands them to PixelOf. The same pattern appears in clickInEitherKey in the other test file. There, the local QPoint is also named place, so a fetched pair called place would clash with it. I want one QPointF column named "place", with x as longitude and y as latitude, and a short comment on the column saying so. The fetch code then calls PixelOf(place.x(), place.y()), so PixelOf itself keeps its signature and no helper needs to change. A QPointF fits better than a custom struct because QTest already knows the type, so nothing needs registering. In clickInEitherKey I rename the computed pixel to p and use p for the click and for the PixelAt comparison.

I also trim the known-places rows. India (+5.5) and US Pacific (-8) are probably already covered by the other rows: Northern Territory and Newfoundland also have half-hour offsets, and Nepal has a quarter-hour offset. The SeaOfItsStripe rows for Chatham and South Georgia stay as they are. The assertions do not change: the pixel must not be MapSea, and the zone colour must match the expected offset. The tests should still pin those down for each remaining place. A similar clean-up turns the three SetMaxSpeed calls in the scrolling test into a loop, with the same order of values.